The TIFF reader is only tested against a handful of hand-made broken files. A header, directory or colour table with a few corrupted bytes has to be either read or refused with the "Incorrect file format" warning. It must never crash or emit any other message. Add coverage that shows this for many random corruptions.

The BrokenTiffsAreRefusedWithoutChange test checks specific malformed inputs one at a time and ends with the missing-file case that gives warning 36. Those cases only cover the damage someone thought of. A byte flipped in an IFD entry's count or offset, or in the colour table, could send the reader past the end of the buffer or produce some other warning. Writing a case for each field by hand would not scale, so I use seeded random corruption and keep it reproducible by fixing std::mt19937 at seed 7.

Each round copies the known-good file, overwrites three bytes within the first 200, writes it to noise.tif, and runs wtiff. Any output other than empty or exactly the warning-56 line fails with an ASSERT, and the message is streamed so the offending output shows up. The 200-byte bound is meant to hit the header, directory and tables, which probably means the good file has to be at least that long. I should check that, because otherwise indexing into content goes out of range. I will run 400 iterations. That is a lot of coverage and should still keep the test quick. The test needs the random header.